The HTTPS component waits on each line or byte only up to the time-out, so a server or CONNECT proxy that drips its answer can hold a request open indefinitely. The whole answer should come within the time-out, with extra allowance for large pages over slow links, as POP already does.

The POP component already bounds a multi-line answer as a whole. In ReadMultiLine it builds a ReplyDeadline from transport_ and its file-local kAnswerBytesPerSecond, so a listing or message gets the time-out plus a second for every that-many bytes received. The HTTPS component has no such bound. Its reads probably only limit each single wait, so a peer sending a little at a time never trips anything. I want the same rule for HTTPS, and a second copy of the rate constant would drift. So I move it onto NetTransport as NetTransport::kAnswerBytesPerSecond (1024), next to kLineTimeoutFactor, and have POP refer to it there, keeping its value.

In Request, the proxy's CONNECT answer is short and gets a plain ReplyDeadline(transport_) in its own scope, which ends before the tunnel work. The server's answer, meaning ReadAnswer and then ReadBody, gets the rate-scaled deadline. The header comment should state the new limit for users.

Tests should check two things: a server dripping bytes within each per-read wait is cut off, and a large body at just over 1024 bytes a second still completes.